`zarn call COMMAND [JSON-ARGS]` only accepts its JSON arguments as a command-line word, so secrets such as passwords or tokens end up in shell history and process listings. Callers need a way to pass the arguments on standard input instead, and the help text should explain it.

Right now the usage text in main lists `zarn call COMMAND [JSON-ARGS] [--follow EVENT]`, and the call path parses the second positional word directly as JSON. I want a lone "-" in that position to mean "read the arguments from standard input". The alternative would be a separate flag, but "-" is the familiar convention and fits the existing positional slot. The reading happens in the call command. It retries on EINTR, reports read errors with strerror, and stops past a size limit of 64 MiB. The usage line there must match the one in main. In main I extend the usage text and add a sentence saying that "-" is for secrets. I also drop the early `raise_descriptor_limit()` call and its include from main. I still need to check where the limit gets raised now, so that the window and serve modes keep it.

Input read from stdin still goes through the nesting check and the rule that the arguments form one JSON object. Empty or malformed input therefore gets the same error as a bad command-line argument. Tests should cover these cases:
- "-" with a valid object on stdin runs the command.
- Input over the limit is rejected with its message.
- A non-object is rejected.
- The help output shows the new form.